Today the upload engine drives the progress window through a handful of narrow calls: set a range, set a value, set a status line, say writing has begun. Anything else that wants to follow a run has to guess from those side effects. The command-line front end, for example, treats the first range change as "the plan is known" and must ignore the read-back's second range change. I want the engine to report what happens as plain events that any front end sees first. The window should still show them as a progress bar and status line, including a per-block line during the read-back. The caller of the modal run should also get the whole run result back, not just how it ended.

Right now a run talks to the window through `run.report`: `ProgressRange`, `ProgressValue`, `Status`, `WritingBegins` and `WindowClosed`. The window reaches everything through a whole `Core` (`c_.app`, `c_.ui`, `c_.pic`, `c_.link`, `c_.search`). `ShowModal()` takes nothing and returns only a `RunResult::End`, so the message and the "then" part of the result are lost to whoever opened it. The CLI's `SessionDialogs` builds its "plan" event inside `SetProgressRange`. It pulls the log records through a `log_records` callback and keeps a `plan_told_` flag, because the read-back sets the range again. That is inference from UI calls, not knowledge of the run.

So I am replacing the report calls with typed events sent through `run.events.On(...)`: progress carrying a phase, done and total; a writing-begins marker; and status text. `WindowClosed()` stays on the same object, so engines still ask it whether the user has gone. The front end's dialogs get an `OnUpdate` overload for each event, called before the window acts on it. The CLI can then emit "plan" from a planned event that carries the records, and the flag and callback go away. I prefer this to adding more virtual hooks on the window, because each new hook would grow the same guessing problem.

The window turns a progress event into bar calls. When `done` is 0 a phase begins: it sets the range from 0 to `total`, or to 1 when `total` is not positive, so the bar is never empty, and it sets no value. Otherwise, during the Verifying phase, it first shows "Verifying block i of n" on the status line, and that line still only appears while `StatusDisplayEnabled` is set. Then it sets the value. Writing-phase progress moves only the bar; an engine that wants a writing status line sends a status event itself, as the test `StepEngine` does.

`ShowModal` now takes run settings and returns the full `RunResult`. The early cancel path (window closed before it opened, or before the timer started the engine) then builds a proper result with `CleanCancel`, the cancel message and `Then::Nothing`, and uses that same message for the abort box. While I am at it, the window holds only the pieces it needs (app state, ui, pic, link, search, engine) instead of the whole `Core`. I am also renaming `Timer1Fired` to `RunEngine`.

Callers must follow. In this test file, the modal calls become `ShowModal({})`, one reads `.end` off the result, and the fake engine in the interrupt test switches to `run.events`. Elsewhere the step engine, the CLI dialogs and `ExitCodeFor` (now on `UpdateOutcome`) change with it. Every engine implementation still needs a look.

The new test should pin down ordering and the edge cases, checked against a single log of what the dialogs saw. For a writing phase of 3: event, then range 0–3, then each later event followed by its value, with no status line. For a phase with nothing to write (0 of 0): the event, then range 0–1 and nothing else. For a read-back of 2: each block's event, then its "Status: Verifying block k of 2" line, then the value. I will run all three as table cases with `StatusDisplayEnabled` on, feeding the events through the core's reporter so the routing is tested too.